Each output's inputs are kept as separately allocated, shared objects. A large configuration file holds hundreds of thousands of inputs, and the pointer plus the owner count per input costs about a fifth of their memory. The inputs should be held directly inside their output instead. Loading, saving, the main form, the output setup dialog and the merge that follows a newer file must all behave exactly as they do now. The tests need to keep exercising the same cases against the new shape.

Today clsVantrelOutput::fInputs is a list of std::shared_ptr<clsVantrelInput>. The comment explains why: the editor's dialogs can then hold the live item they edit. The cost of that shows up on big files. Every input carries a pointer and an owner count, and those add up to roughly a fifth of the input memory. So I am changing the list to hold clsVantrelInput by value. Deserialize can build each input in place with emplace_back and initialize it there. The InputSetup dialog can take a plain pointer into the list, &fInputs[position], for as long as it edits. That should hold because OutputSetup does not reshape the list while an input is bound, but I still need to check that. Everything that dereferenced with -> switches to member access. That covers the main form's fill, the row command and the save text, the output setup list, Structure, and the matching template. The template now compares elements directly, so the output-name lambda has to take the shared pointer to the output, which is still shared.

releaseOutputsPast currently fills hollow outputs with one shared empty input. With values, resizing to the same count is enough. Those inputs are default-constructed and hold no names or commands, and only the count matters there.

The tests follow the same shape. The worked example compares fInputs.at(i).fInputName and .fCommand directly. The fresh-configuration test uses emplace_back().Initialize(). The 33000-input test resizes and initializes each input in place, and it should still show counts past sixteen bits surviving a save and reload. The refusal test assigns fInputs[1].fCommand through the non-const index, because at() is const. It must still confirm that Save throws VantrelError and leaves the file untouched.